On this platform calendar access is granted from the start, so nothing ever requests it. As a result the store over accounts delegated to the user is never created. Delegated calendars never show up in the calendar list, cannot be activated, and their events never load.

Separately, items the user excluded, whether through an exclude rule or the event's own settings, can still appear in the current-events list the widgets use. Some alert paths also ignore exclude rules.

Delegated calendars should be available without any access request. Exclusions should hide items everywhere.

Today `delegatesEventStore()` simply returns `m_delegatesEventStore` under `m_delegateMutex`. The comment says it stays empty until a calendar-access request is granted. Here access is granted up front, so no request ever arrives and the member stays null. Every query that merges delegate answers therefore merges nothing.

I considered building the delegate store in the constructor. Instead I'll build it lazily inside the getter: if the member is empty and `hasCalendarAccess()` is true, I make it from `m_eventStore->makeStore(m_eventStore->delegateSources())`. That keeps creation in the one place every reader already goes through, and it follows access rather than assuming it. The getter is const, so the member becomes `mutable`. Creation happens under the same mutex readers use, so two first calls cannot both build it. A later granted request still replaces it, and readers keep their own reference. I'll update the class and getter comments to say the store is built on first use once access is granted.

For exclusions, `currentEvents` currently checks only `shouldSchedule`. I'll also skip events matching `UserSettingsStore::shared().excludeRules()` via `matchesAny`, and events whose custom settings mark them `isExcluded`. I'll apply the same rule check in `pendingEvents` and the reminder path. The header should say the rules hide items from alerts and widgets alike.

The test needs an on-disk delegate source. It should pin down that a delegated calendar is listed without anyone asking for access, keeps its account name, and can be activated. It should also check that the delegated calendar's event then loads with the owner's email.